The frame test that checks the keyboard focus ring fails, or passes only by luck of timing, on controls whose style also lights them up under keyboard focus, such as the menu button and the dropdown. The test expects the pixels just inside the ring to stay as they were before focus. On these controls they take the highlight instead, and a fade can still be running when the picture is taken. The test should accept that the ring stands over the highlight on such controls. It should also give steady results, whatever state the pointer and the style's fades were left in by earlier steps.

Today the focus test grabs a settled picture, gives the control active focus with Qt::TabFocusReason, draws exactly one more frame and grabs again. Then it checks three pixels at each side's middle: the ring pixel must be the ring colour, and the pixels just outside and just inside must match the picture from before focus. The file's settledGrab waits until two frames in a row come out alike, within 20 frames or 2 s. It does not know about the style's fades, and a highlight takes 333 ms to fade out. So a frame can match the one before it while a fade has not even started.

There are two problems. The menu button and the dropdown light up under keyboard focus, as they do when the pointer is over them, so the inside pixel after focus is the highlight colour and not the earlier background. And one frame after forceActiveFocus is too early to be sure the highlight has finished fading in. The same applies to the "before" picture, since the pointer may still be hovering something from start-up or an earlier step.

The shared test support now holds a settledGrab that first waits kFadesMs, which is 500 ms, and then looks for two matching frames. It also holds a parkPointer that moves the mouse out of the window and sends a Leave event, and an itemUnder that finds what is actually drawn at a point by paint order. I drop this file's local settledGrab and itemUnder, along with the QElapsedTimer include, and use the shared ones instead. Keeping local copies would only let the two drift apart.

For the comparison I add a `lit` column to the data rows: true for the menu button and the dropdown, false for the tool button. The tool button's ring sits on its face, and I don't expect it to be lit by focus. For lit rows I need a reference picture of the highlight alone. To get one, I set hoverEnabled on the item, move the mouse to its centre, and take a settled grab. That grab stands for how the style lights the control, without the ring.

After that I park the pointer before the "before" grab, so nothing is hovered and the highlight fades out. I also replace the single drawNextFrame and grabWindow after focus with settledGrab, so the focus highlight has time to fade in. The inside pixel is then compared with the highlighted picture when `lit` is set and with "before" otherwise. The outside pixel stays compared with "before", which still pins down that nothing beside the ring changes.

Edge cases: setting hoverEnabled changes the item's state for the rest of that test, but the pointer is parked afterwards, so hover should be gone by the time of the "before" grab. The assumption that keyboard focus and hover give the same highlight colour is exactly what this test now pins down. If the two ever differ, the inside check will report it through the where() message, and the shared itemUnder will show which item drew the pixel. Each settledGrab now costs at least half a second, so the test takes longer, but it is reliable.